The channel editor's preview status line has to keep working now that the main window's playback code is being reorganised. Channels are becoming typed references instead of text keys, the status helper gets a clearer name, and the video widget moves to the shared widgets area. The editor should build against this and show the same state text as before.

In the editor, TimerStatusTick writes kPreviewPrefix followed by PlayerControl::GetState of the preview player's inputState into lblStreamingInfo_. An exception is caught and ignored, so the line simply waits for the next tick. PlayerControl is being turned into a QObject that tracks mainChannel_ and previewChannel_ as ChannelRef values instead of player tags. As part of that, GetState is renamed stateText with the same switch over state numbers. The editor also includes VideoView from ui/main, and that header is moving to ui/widgets.

I need to follow the rename and the new include path. The timer logic, the qint16 cast and the try/catch all stay as they are. I also include app/DesktopLinks.h here. Probably some helper the editor uses now lives there, which I still need to confirm. A test should check that the status text for a known state number, for example 0 giving "Idle/Close", comes out unchanged after the prefix.